Several test files no longer match the project's formatting rules. Some struct definitions sit on a single line, some expectations run past the column limit, and some includes are out of order. They should be reformatted so the tree stays consistent and automatic format checks pass, with test behaviour left unchanged.

In this test, the `Case` struct in `ReportDisplayFormat.Numbers` declares all three members on one line. The `EXPECT_EQ` inside the loop also carries its streamed diagnostic, `c.value` and `c.format`, on the same line as the `formatNumber` comparison, which runs well past the column width the other files now wrap at. The neighbouring tests get the same treatment: one-line helpers are expanded into bodies, packed case tables go to one entry per line, and includes are sorted. So this is a mechanical pass with the formatter's settings, not a logic fix.

I'm only moving whitespace and line breaks. I put each member on its own line and move the `<<` message onto a continuation line. The case data, the format strings (including the quoted ruble suffix) and the expected values all stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and the same cases pass, and that running the formatter again leaves the file unchanged.